Opening a template package only catches malformed XML in the parts the report engine edits, such as word/document.xml. A broken styles or settings part slips through, so the report built from it is a document no word processor opens. Opening should refuse any such package with an error that names the damaged part.

Today TReportDocument::OpenData parses the main part and the other parts it edits through its parse lambda, and reports a ParseError naming that part. Parts it copies through untouched, like word/styles.xml, are never loaded as XML, so a template whose style part is damaged opens fine. The generated report then carries the same broken part. I can't rely on the edit path to catch this, because those parts are never edited. So before parsing the main part I loop over every part in impl->Package.Parts(). For each one whose name ends in .xml or .rels, compared case-insensitively, I load it into a throwaway pugi::xml_document with the same ParseFlags and reuse ParseError, so the message names the part the same way. Binary parts like images are skipped.

This parses the edited parts twice. That is acceptable, since a second structured path would be more code for little gain. In the damaged-files test, I overwrite word/styles.xml in an otherwise good package with an unclosed element. The test expects OpenData to fail and the error to contain "word/styles.xml".